Statements across the C++ sources are broken over several lines at a narrow width, even when they would fit on one line at the wider limit the project wants. Examples are long printf calls and function signatures in the timing-leak test harness, the benchmark reporter, the parser cache, the allocator and the bigint code. The layout should be reflowed so that statements fit within the wider column limit and are wrapped only when they exceed it. This is whitespace only, and no behavior should change.

In this file, the report function, the testBinary signature and two printf calls in main are each split over two lines. The header and footer printf calls are among them, and the footer chooses between "no target above |t| = 4.5" and the LEAK? message. Apart from the report printf, none of these statements is long enough to need wrapping at the wider column limit. The split comes from a narrower wrap width that was applied before. The other files have the same pattern: the operator new/delete overloads, the allocate expression, divide_wide, readSource and the RatioReporter printf. So the job is to reflow the whole tree, not to make a local edit.

I plan to reflow every file to the new width in one pass, and I probably will not hand-edit single call sites. Reformatting only this harness would leave the other sources in the old layout. A statement that still does not fit should keep a break, as the report printf does. There, the ok ? "ok" : "LEAK?" argument moves to a continuation line. I need to confirm that continuation lines still line up under the open parenthesis.

Nothing semantic should change. The format strings, argument order, the 4.5 threshold and the exit code based on failures have to stay byte-for-byte identical apart from whitespace. Format strings are the main risk, because a reflow must never split or join a string literal in a way that changes the output text. For testing, the build and the existing tests are enough. In particular, the harness header and footer output should come out unchanged. A formatting check in CI could catch later drift back to the narrower width.